A running job only notices that its file changed if the size differs. If the file is replaced by another of the same length, or edited in place, the run goes on with the wrong data. A run should stop as soon as the file is no longer the one that was opened.

Today JobState keeps only file_size, which is taken when the job opens. LineReader::open records just the length from fstat. Two files of the same size look identical to the check. There is also a gap between checking the file and reading it: something can change the file in between. I want one value that captures device, inode, size and modification time. LineReader should fill it from the same fstat it already does, and expose it through identity(). Then fetch_drill_point can compare it on that very open, so nothing can slip between the check and the read. A second stat would reopen that gap, so I don't take that route. When the file is missing, unreadable, or not a regular file, job_file_identity gives back a default identity whose size is -1.

The milling fetch probably needs the same optional expected parameter, and callers must pass job_state.file_identity. Tests should cover these cases: a same-size replacement reads as unreadable; a touched mtime reads as unreadable; an unchanged file still reads normally; and a null expected keeps the old behaviour.